The decimal separator used when writing and reading numbers for people is a process-wide setting today. It is set once at start-up from the locale, and every formatting and parsing call reads it silently. Tests have to swap it and put it back. Any caller that wants a different separator, such as another project or a report, cannot choose one without touching global state. We want the separator to be an explicit choice at each call, driven by the project's own setting. Formatting results should stay the same otherwise: field widths, rounding, the dropped trailing separator with zero decimals, and reading back with the user's separator.

Right now the number helpers share a file-scope `separatore` that defaults to '.', and `ImpostaSeparatore`/`Separatore` write and read it. `Formatta` builds fixed text through `testoFisso`. When d is 0 it adds a separator so the padding stays uniform, and removes it again if it is still the last character. `TestoNum` uses the same `testoFisso`. `LeggiNum` and `LeggiUnNumero` rewrite the first separator in the text to '.' before parsing. All of these depend on that one hidden global. The tests wrap each test in a RAII class that saves the old separator, sets a new one and restores it. That fragility is a sign the state is in the wrong place.

I'll remove the global and its setter and getter, and give each public function a `char sep` parameter. `testoFisso` and `separatoreInPunto` will take it too, passed down from their callers. I also considered keeping the global as a default, either with a default argument or an overload. That would leave two sources of truth, and any caller that forgets to pass a separator would quietly get '.'. Making the parameter required turns every missed call site into a compile error, which is what I want during the migration. The separator now lives in the project state, so callers read it from there. In the report code, for example, I take `p.Separatore` once per section and pass it into thin wrappers like `F` and `Nmm`.

I have to watch the d == 0 path in `Formatta`. The separator added after `testoFisso`, the comparison with `t.back()` and the `pop_back` all need to use the same `sep`. If the append used one value and the check another, a stray separator would be left behind. With a single parameter they stay consistent. `separatoreInPunto` still replaces only the first occurrence. If '.' is passed as the separator, the rewrite does nothing, as it does today under the default. Non-finite values and `nonFinito` never look at the separator.

Everything that used to call these functions without a separator now has to pass one. That covers the report writer, the screens and the numeric input boxes. I'll have to go through each caller and find where the project state is reachable. Where it is not, I'll probably need to thread it through. The header comments have to change as well, because they describe the separator as something set at start-up from the locale. They should say the separator is a parameter that the project state holds. Any start-up code that called `ImpostaSeparatore` from the locale probably needs to store that value in the project instead, and I still have to check where that happens.

The tests become simpler. Each one declares a `const char sep` and passes it in, and the RAII helper goes away. They should still cover the comma cases: field width w + d + 2, halves rounded away from zero, the trailing separator dropped at d = 0, and no minus sign on a rounded zero. They should also check that the same value formats with '.' when '.' is passed, for example `TestoNum(1.35, '.')` giving "1.35" right after the comma cases, with no global to reset in between. For `LeggiNum`, the tests should confirm that the text is rewritten with '.' in place of the given separator.